The installer can make a new folder under a temporary staging name beside its final location and then rename it into place. Today the journal cannot record this. After a crash, recovery does not know the staging folder exists, so a half-built folder under a ".n8new…" name gets left behind. The journal needs to record such folders so that rollback can find and remove them.

The journal reader switches on each record's type and fills JournalContents: removed directories with their modes, created directories as bare keys, and so on. Nothing links a folder's key to the staging name it is first made under, and the rollback code only learns what the journal holds. I am adding a record type, kStagedDirectory, that carries the folder's key and the staging name. JournalWriter::stagedDirectory appends it to the batch like removedDirectory does, and read_record adds it to stagedDirectories. The existing kCreatedDirectory record stays as it is, because the folder's final name must still be journaled and undone file by file once the rename has happened.

Rollback builds a path from the recorded name and removes that directory, so the reader has to reject anything that is not a single plain part. I am adding is_staging_folder_name for this. The name must be longer than the ".n8new" prefix, start with it, contain no '/', and pass is_plain_journal_key. A name that fails any of these makes the record count as ERROR_FILE_CORRUPT, the same way other bad records are handled. Tests should write a staged record and read it back intact. They should also check that the reader rejects a bare ".n8new" name, a name with a slash, and a name without the prefix.